The only start-up test for the local store covers a store that cannot be opened. The normal path has no test. When the client starts, the local store should already be open before the login dialog appears, and its file should exist in the working folder. When the main window closes, the store should be closed again. If either guarantee breaks, the client may start without its store or leave it open after exit, and nothing would catch it.

TClientForm takes the store by pointer, and FormShow runs the modal login. The existing test under KEST_HAVE_LOCAL_STORE checks only the failure case, where the start ends before the login. I want a matching success-path test against a real KestdServer, with clientLogin.cfg written from clienttest::configFor. The key point is ordering. Checking store.isOpen() after FormShow returns proves nothing, because the store would be open by then whether it opened before or after login. So I record isOpen() inside the ModalHandlerScope callback, at the moment the login dialog is live. To drive that dialog, I cast it to TLoginForm, fill in id and password with ADMIN/PLOVK, call loginActionExecute, and return its result. That needs login_form.h included.

After the login, the test should assert that FormShow succeeded. It should use ASSERT here, so the later checks do not run against a half-started client. It then checks that the captured flag is true and that KestCRMClient.kst exists in the folder. Last, it calls form.close() and expects the store to be closed, which pins the teardown to the window close rather than to destruction. If the close path does not yet close the store, that needs a look in the form's close handling.